The emulated fiscal device answers every command from the driver's FN pages (finishing a document, resetting state, FN implementation, document size, OSU support, counter sync, operator-confirmation printing, notification status, document printing) with "not supported". Raw service commands, such as updating the marking-code checking keys, are not understood at all. The FN pages' methods should work against the emulator as they would against a real device.

Today the command table has constants for the FN build and open correction commands and for kFNReplace, but none for the service, notification and printing codes the FN pages use. Handle's default branch returns kNotSupported for anything it does not recognise. ExecuteLocked parses every non-empty block with BlockCode. Raw service commands have a different framing: the FE byte, a sub-command byte and a four-byte field, with an answer of FE, the error byte and the payload. They probably cannot go through that parser and need their own path.

I am adding cmd constants for the new codes so the table, the device and the tests all share one name for each. I am also adding the FE prefix and the E1 key-update sub-command. These are kept out of the table because they are sent with ExchangeBytes. ExecuteLocked will test the first byte against kServicePrefix before parsing and pass such frames to ExecuteService. Handle's default branch will fall through to HandleFNService, which still returns kNotSupported for codes it does not cover. That is better than growing the switch. A serial FN refuses kFNResetState, so the test should expect that refusal, confirm that FindCommand knows every other new code, and the driver's Implemented set should list the matching methods.